WebP pictures are not opened. Files ending in .webp have no decoder, so the viewer cannot show them or read the parameter block they carry. Support for .webp (and variants like .WebP) should sit alongside PNG, JPEG, GIF and BMP so users can browse those pictures too.

Today DecoderForExtension matches the extension against a small table, ignoring case, and gives None for anything outside png, jpg, jpeg, gif, bmp and dib. So "webp" and "WebP" both come back as None, and the container test expects exactly that. To fix this I add a Webp value to TDecoderKind, add a "webp" table entry, and have TPicture::LoadFromBytes call a WebP decoder into the bitmap. WebP then lands as a bitmap graphic, like PNG and GIF. The header comment listing the recognised extensions also has to change, and it needs a new example of an unsupported one such as "tif".

The extension test is where the mapping gets pinned. Both "webp" and "WebP" must resolve to Webp, which covers case folding. The near misses have to stay None: ".png" with its dot, "pngx", "jp", "ico", "tif" and the empty string. Probably the sample generator and the fuzz target also want WebP inputs, so the EXIF-carried block gets exercised through real files.